Before a Write programs a radio, whatever the radio already held is lost for good: no copy of it is kept, even though Reads and verifications are backed up. We want the radio's existing contents saved as a backup before every Write. We also want radio images backed up exactly as they arrived, before any channel check, so a bad-looking image can still be recovered.

Today the backup header knows three kinds, Radio, BeforeRead and Verified, named "radio", "before-read" and "verified". The pruning code finds backups by a regex in backupDate that accepts only those three suffixes. A Write backs up only what its verification read gets back. The radio's previous memory, which the Write overwrites, is never saved. I'm adding a BeforeWrite kind named "before-write", extending backupKindName, and adding the new suffix to the backupDate pattern. If I miss that last step, pruneBackups would treat those files as not being backups and never remove them. A test should pin the name, the file name that backupFileName builds for the new kind, and that pruning deletes an old before-write file.

Radio operations are moving into a shared document and workflow layer. runRead already gets its backups back in a RadioReport and names the first one when it cannot save the read client. The GUI window drops its own database and serial code for the same layer. So the convenience wrapper keepBackup, which always wrote to backupFolder(), is being removed along with its header declaration. Callers should pass a folder to keepBackupIn instead, which is also easier to test. I still need to check that nothing else calls keepBackup. I'm also updating the header comment to say that Compare produces radio backups and that images are kept unmodified.